The closing table of the benchmark reporter shows each fast/reference pair as rates per second, with a single ratio of reference time over fast time. Our performance goals are stated as engine time divided by a floor, while speed-ups are stated as reference divided by engine. The table should show raw wall times in seconds and both ratios, so either kind of claim can be read off it directly.

Today `Finalize` walks `seconds_`, finds every "<case>/fast" entry, looks up the matching "/reference" entry, and prints `1.0 / fast` and `1.0 / it->second` as rates with "%14.1f". The only ratio it prints is `it->second / fast`. That is the speed-up direction. Anyone checking a goal written as engine / floor has to invert it by hand. The rate columns have a second problem: with one decimal place, very slow cases show almost nothing useful, and fast cases become huge numbers. Seconds are what `seconds_` already holds, so printing them directly drops a pointless inversion.

I'll print `fast` and `it->second` with "%12.4g" so both microsecond and multi-second cases stay readable. Then I'll print both `fast / it->second` and `it->second / fast` with "%10.3g", headed "fast/ref" and "ref/fast". I keep both ratios instead of swapping the existing one, because dropping reference/fast would break the speed-up reading. A case with no reference partner still gets its own row, now showing only the fast time in seconds. The header widths have to match the new row widths, and the file's top comment should explain which ratio serves which claim. If anything parses this table, it probably needs a look, since the column names and units change. A test should feed known times and check that both ratios and the seconds columns come out unswapped.